The rule loop in BuildOptimizationStrategy has grown too long to follow. Inside one iteration it renames each rule's variables, its entry and exit strings and its rank, and it also carries the multiple-primaries order-type merging. That merging depends on loose locals such as firstPrimary, entryPrice, exitPrice, entryKind and exitKind, which outlive a single iteration. The loop should be broken into smaller, named steps so it can be read and reviewed more easily. Behaviour must stay exactly the same: the same strings, the same error messages and the same return codes for every mix of primary and other rules.

Right now each rule gets the same treatment inside one loop body of BuildOptimizationStrategy. Its variables are renamed first. Then its entry and exit strings are renamed, and which of them is kept depends on three things: whether multiplePrimaries is set, whether the rule is of type kRolePrimary, and whether this is the first primary. A first primary keeps only its entry and blanks exit_str. A later primary keeps only its exit and blanks entry_str. For primary rules the loop also renames the rank, but only for the first primary with a non-empty rank, and renames the conditions. With several primaries, the first one's conditions give the entry price and kind through ParseOrderTypes, and a later one's conditions give the exit price and kind. Those two halves are then merged into the conditions output by FormatOrderTypes, with kDefaultOrderPrice used when a price is empty.

The problem is readability rather than correctness. The state carried across iterations (firstPrimary, entryPrice, exitPrice, entryKind, exitKind and the scratch text) is declared at function scope, next to locals that have nothing to do with it. The nesting also hides the order-merging logic. I want that carried state gathered in one place, and each decision given a name.

My plan is a small struct in an anonymous namespace that holds firstPrimary, the two prices, the two kinds and the scratch text. Two helpers go next to it. One does the entry and exit renaming for any rule. The other does the primary-only rank and conditions handling and updates the struct. Both return bool, and the caller turns false into its existing return of 1, so the error reporting through the error string is unchanged. I thought about making these lambdas inside the function, but free functions in an anonymous namespace keep the loop short and can be read without the surrounding function. I also thought about a class that owns the whole build, which would be a larger rewrite than this needs. Leaving firstPrimary = false in the caller, after the primary helper returns, keeps the moment the flag flips visible in the loop.

Some details have to be kept exactly. Every message text must match the current one character for character. One of them, "The entry string is too large after including variables (2)", has no trailing period. The others end with a period. The rank check must still test firstPrimary and a non-empty rank before any renaming. In the single-primary case the conditions are only touched when they are non-empty. In the multiple-primary case the conditions are renamed even when empty, which is the current behaviour. The scratch text now lives in the struct, so it is reused across rules just as the function-level local was. The entry helper takes firstPrimary by value, and it is read before the primary helper runs, which keeps the order the same as it is now.

Nothing outside this function needs to change. Its signature stays the same and the helpers are internal. The RuleComment call and everything after it in the loop stay as they are.

A test should build strategies from rule lists that cover the main cases. One case is a single primary with rank and conditions. Another is several primaries whose conditions carry different entry and exit order types, plus a case where one of those prices is missing so the default is used. Non-primary rules should appear in both modes. The test should check the entry, exit, rank and conditions outputs, and that a first primary's exit and a later primary's entry come out blank. It should also push each string past its limit, confirm the exact error message, and confirm that the function returns 1.